The gateway caps any request body's declared CONTENT_LENGTH at the in-memory limit of just under 2 GiB, so uploads larger than that cannot be forwarded even when the body is sent to the target in pieces. Streamed requests should accept much larger declared bodies while memory stays bounded.

Today ParseContentLength saturates at kMaxBodyLength. That constant is INT32_MAX minus 1 MiB, because a held request has to fit a signed 32-bit length together with its header. Anything larger comes back as kMaxBodyLength + 1. This is the right limit for buffering, but a streamed body is never held whole, so the same bound wrongly rejects large uploads. I want a second, separate bound, a petabyte (1 << 50), and the parser should saturate at that instead. Raising kMaxBodyLength itself would break the buffered path's 32-bit assumption. The parser only keeps multiplying while the value is at most the new bound, so the value stays well inside int64_t.

The buffered path now receives values above kMaxBodyLength from the parser. Its callers probably still need a look, to confirm they compare against kMaxBodyLength themselves before allocating. I also need to update the header comment. Tests should cover several cases: a length just under 2 GiB; one above it that parses exactly; values past 2^50 that saturate at the bound plus one; and a negative sign applied after saturation.